In the portrait layout, a short window squeezes the master panel at the bottom into a band that is wide but low. The volume fader there still stands upright, so its cap has almost no travel left and the fader is hard or impossible to use. The master panel should keep its fader usable however low the band gets. When an upright fader would be too short, the fader should lie across the space beside the meter. The portrait layout also needs to know how low the panel can go and still keep all its controls usable, and how low it can go with the fader still upright.

Today layoutPanel always sizes volumeFader as an upright column, fw wide and mh2 tall, between the margins. In the portrait band the main layout sets the master height itself. That height used to be min(ch, 250) and is now being tightened so that the strips' view keeps room. Nothing in the panel reacts when mh2 leaves less travel than controls::faderMinTravel, so the cap ends up with almost no movement. The pad strip has the same issue, and its resized() now makes its fader lie flat whenever the strip is wider than tall.

Here the test is narrower. The component must be wider than tall, and the upright fader's travel() must be below faderMinTravel. I lay the fader out upright first and then ask it for its travel. That way the decision rests on the fader's own geometry, not on a height figure guessed from outside. Only when both conditions hold do I switch to setHorizontal(true) and give the fader the whole q-wide area left of the meter. I also reset the fader to vertical on every layout, just before placing it upright, because otherwise a panel that grows back would keep its fader lying.

The portrait layout needs two thresholds. lowestPanelHeight is the narrow metrics' margins, title, bottom row and gap plus a lying fader's 42 px. lowestUprightPanelHeight adds the upright minimum instead: an 18 px value line, 4 px above and below the track, twice sliderThumbRadius, and faderMinTravel. The main layout drops straight to the lowest height whenever the upright height isn't reached, since sizes in between would only give the fader useless height. Tests should check that no visible children overlap or spill out at low portrait sizes. They should also check that fader travel stays at or above the minimum, and that the pads hide at 600×601 but show at 600×900.